The offline-mode dialog's dependency on its surrounding window is called a "host" everywhere: the interface the dialog takes, the member it stores, the test fake, and the variables in the tests. In this project "host" already means the host side of the hook router and mailbox. In the integration test that reads info on the virtual writer, a HostMailbox, FakeHostQuestions and a FakeOfflineHost all sit side by side, and that is confusing. The dialog's dependency should be named as its owner throughout, with no change in behaviour.

Today COffLineModeDlg is built from an OfflineDialogHost&. It keeps that reference as host_ and asks it for AnsiCodePage and LanguageFlag. The tests build the dialog from a FakeOfflineHost, whose fields are readInfo, onModal, log, modalTitles, record, counter, beeps and readInfoArguments. In the virtual-writer test the name collides with real host-side types, HostMailbox and HostHookRouter, which run the hook and mailbox path. A reader cannot easily tell which "host" is which. The object is really the window that owns the dialog, so "owner" says what it is.

I'll rename the interface to OfflineDialogOwner, the member to owner_ and the constructor parameter to owner. The header becomes offline_dialog_owner.h. The fake becomes FakeOfflineOwner in fake_offline_owner.h. Every test fixture and local variable called host becomes owner. I am not renaming the fake's fields. log, record, modalTitles and the others read fine under the new name. Keeping them means every assertion changes only its object name, not its meaning.

While in the dialog source I will also drop the offline:: qualifier on UpperCaseEdit in HexField. That only works if UpperCaseEdit can be reached unqualified there, and I still need to check where it is declared and which namespace it sits in. Other users of the old interface name need finding too: the main window that implements the interface, the read-info dialog if it takes the same object, and the build lists that name the old headers. A leftover include of fake_offline_host.h or offline_dialog_host.h would fail the build, so the compiler will catch any I miss. HostMailbox, FakeHostQuestions and HostHookRouter keep their names, because they really are the host side.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still expect the same things. The virtual-writer test should first log the empty-info code. After the download it should log "Pass" with one modal, and the modal should show the expected fields. The read-info fixture should still see the dialog's own record passed to the library, not the window's. The dialog tests should still see the same beep counts and serial-address corrections.